Each test file that needs a store environment defines its own no-op stub that only collects error messages. The duplication is tedious and drifts whenever the StoreEnvironment interface changes. Tests should share one headless environment that records errors and otherwise does nothing.

This test file defines a local Messages class that derives from StoreEnvironment. It overrides ShowError to push the English text of each TextPair into a public errors vector. Every drawing and redraw hook is a no-op. ViewBoxWidth returns 1, SetViewBoxes does nothing, and LoadedFontCount returns 1. Each test that builds one of these ends up carrying the whole interface. Adding a pure virtual to StoreEnvironment would force edits in every such copy.

I want a single HeadlessStoreEnvironment in files/headless_environment.h. It has to behave the same way: an errors member of strings filled from m.en, and the same constant returns, since tests probably depend on a nonzero view box width and font count. Here I keep the Messages name as an alias so the existing tests compile without edits. The other test files that declare similar stubs still need a look before they can switch over. The shared header has to be wired into the build. The existing ReplaceString and related tests passing unchanged is the check that the behaviour matches.